The test-artifact folder for screenshots is worked out separately in several test files, and the copies disagree. One treats an empty TOVALUNE_TEST_ARTIFACTS_DIR as unset; another does not. Every screenshot test should resolve the folder the same way, so artefacts land predictably.

This open-menu test calls artifactsFolder(), an inline helper in the tray-display support header. That helper returns TOVALUNE_TEST_ARTIFACTS_DIR whenever the variable is set, even when it is empty, and otherwise falls back to "test-artifacts" under the working folder. The message-box presenter test keeps its own copy, which also checks for an empty value. The unopenable-store test builds the path inline, with yet another variant. As a result, an empty variable sends some screenshots to a relative empty path while others go to the fallback folder.

I am replacing all of these with one shared helper, test::testArtifactsFolder() in support/test_artifacts.h. It should probably keep the stricter rule, where an empty value counts as unset. The old helper leaves the tray-display header, so every caller has to switch at once: this test, the tray screenshot test and the status-icon screenshot test. Otherwise they will not compile. The subfolder and file names stay as they are. One thing still needs a look: whether any other test relies on the removed helper. A check should show that an empty variable and an unset variable both resolve to the working folder's "test-artifacts".